The stock list, the goods intake records and the goods sales records can meet a goods name longer than the window is wide. The other columns should still be readable in full when that happens. The barcode, quantity, price and date columns must show their whole cells and their whole headings. The code column's heading is "商品编号(条形码)". The name column is the one that should narrow, but never below its own heading. The intake records grid should still fill its width exactly. A truncated barcode or amount is easy to misread, and an operator has no quick way to tell that it has been cut.

Today the intake window's test requires the first horizontal section of its grid to be in Stretch mode. That is how the intake grid fills its width now: one fixed column takes all the spare room. Nothing sizes the columns by what they hold, and the stock and sales lists probably do something similar of their own. Nothing guarantees that a column shows its longest cell or its heading. The cause is probably that widths are set by layout, not by content. A very long name then either pushes the other columns out of view or leaves them too narrow for a thirteen-digit code or a large amount.

I want one rule for all three grids. Every visible column except the name is at least as wide as its header's size hint and at least as wide as the view's size hint for that column. The name column takes what is left. It never goes below its header's size hint, and it may be narrower than its contents. There are two obvious alternatives, and neither works. Resizing every column to its contents would make the name column as wide as the whole name and force horizontal scrolling. Stretching the first section only works when the first column is the one that can give way, and it is not the name. For the intake grid, the name column should probably absorb any spare width as well, so the columns still add up to the viewport width.

The edge cases follow from that rule. Hidden columns, such as the intake id that the model carries alongside the eleven shown columns, must not count toward the layout. Widths only settle once the window is shown and laid out, so sizing has to happen after the rows load and the window is exposed, not in the constructor. If the window is narrower than the fixed columns plus the name's heading, the name should keep its heading width and the grid should scroll rather than clip a code.

Beyond the widget code, the existing intake test has to lose its Stretch expectation, because the first section will no longer be the one that stretches. Its other checks stay as they are: the column count, row count, footer and export file name. The test file also needs the stock window and goods dialog headers, QSqlRecord to find columns by field name, and QTest to wait for exposure.

The new test builds one goods item with a name far wider than any window: a long phrase repeated four times. Its numbers are large enough to need wide cells: 12345.5, 23456.75 and 98765. The goods item gets one intake and one sale. The intake record's name is overwritten with the long name, because the intake table keeps a name of its own. The test then opens each of the three windows in turn and reaches the grid by its object name, DBGridEh1. It checks that the grid has one row and that the code column's heading reads 商品编号(条形码). For every visible column other than the name, the width must be at least both size hints.

A few further checks cover the code and name columns and the intake grid. The code column must be strictly wider than the font's advance for the code itself. That guards against a size hint that is itself too small. The name column must be narrower than its content hint but no narrower than its header hint. For the intake window only, the header length must equal the viewport width.